When the state folder cannot be written, because the disk is full or the folder is read-only, the command-line print still puts the labels on paper. It then exits with code 3 and says the state could not be saved. A re-run prints the same numbers again, and duplicate numbered labels are exactly what the numbering is there to prevent. If the numbering cannot be recorded, nothing should print. No output file should appear, the folder's files should stay as they were, and the error should name the folder. The refused job must not show up in the history either.

Today's behaviour is pinned by `printedJobWithoutItsStateSaysSo`. It fills a 64-sized tmpfs with `fill(8)` and runs `print` with no earlier job. It then expects exit code 3, a message containing "状態を保存できません", and a PDF whose last words are "LAB" and "0300". So the labels go out first and the failure to record them is only reported afterwards. With the job transaction now working against a label registry, that order is backwards. The new `registryProblem` text says it outright: the job cannot be recorded in the ledger, so it does not print. The run has to be recordable before anything reaches the printer.

I am replacing that test rather than adjusting its exit code. One option is to keep printing and keep signalling code 3, but a distinct exit code does not stop an operator from simply re-running. So the test states the rule directly: an unrecordable folder prints nothing. I make it data-driven with a `full` column, because a full disk and a read-only folder fail in different ways. A disk that runs out of room can still truncate files, while a read-only folder refuses every open for writing. The rule has to hold for both.

A few edge cases shape the test. First, it needs a real earlier job, so that the start file, `state.json` and the registry already hold something; otherwise "nothing changed" proves little. That is why the tmpfs grows to 1024 and the first print must succeed with code 0. Probably 64 is too small once a registry file exists as well. Second, the full case uses `fill()` with no count, so no room is left at all. Third, the read-only case goes through a `ReadOnlyMount` over the same folder and skips, with its reason, when that cannot be set up. The error must then name the folder actually passed, which is the mount's path in that case.

The assertions are these:
- Exit code 1 and an error that contains the folder.
- No `2.pdf`.
- `start.txt` and `state.json` byte-identical to their contents after the first job.
- The history shows the header plus one job, counted as two "\r\n". This is checked after removing the filler and releasing the mount, so the folder is readable and writable again when `history` runs.

The `ReadOnlyMount.h` include has to resolve, so that helper needs a look and probably still has to be written. The CLI's old code-3 path for a job printed without its state should also be checked, since nothing here exercises it any more.